The Comm and Debug panes in the main window have no way to save what they show. A user who wants to keep a session's traffic or diagnostics for later has to copy it by hand. When the user asks to save a pane, every line it holds should go to a chosen text file, byte for byte as stored. If the file cannot be written, the user should be told why.

The pane widget can already emit a save request, but the main form does not listen for it on ME_Comm or ME_Debug, so the request does nothing. I am connecting both panes to one handler. It asks the dialogs helper for a file name, proposing the pane's object name plus ".txt" with a Text filter. It then writes each stored line followed by LF. I write in binary mode so the UTF-8 bytes go out unchanged and no CRLF translation happens, and I read the lines from the pane's store, not its rendered text. If the user cancels, nothing is written and nothing is reported. If the open or any write fails, I show "Can't write <path>" with strerror(errno) as the reason. I clear errno first and fall back to EIO when the stream failed but left errno at zero.

The test needs to pin down three things. The exact file contents, including a non-ASCII byte sequence. The single save request with the proposed name and filter. And that saving into a directory that does not exist reports "No such file or directory".